ERROR 79 ("the text ends inside a block") is defined and checked separately in many script functions. ftpsession and pop3session each handle the end of their block in their own way, and the two can drift apart. Both sessions should end their blocks the same way, and every block-running function should report ERROR 79 consistently from one definition.

Today the ftp functions keep a private RunSessionBlock. pop3session repeats that switch inline. For break, continue and return it resets to the block start and calls SkipBlock, while ftp calls SkipRestOfBlock. sql, sendmail and html each call RunBlock and then map kDone to Fail with 79 themselves. On top of that, several files, including the interpreter core, declare their own kBlockNotClosed. I will move the constant and RunSessionBlock into the shared function-support header and its source, next to RunClosedBlock. That is where similar helpers already live, and it is a better home than making the ftp file's copy public.

pop3session then calls RunSessionBlock. It fails if the block fails or if Quit fails, and otherwise passes the result through. This probably relies on SkipRestOfBlock returning kDone after a break, which needs a look. sql, sendmail and html switch to RunClosedBlock. Tests should cover a pop3 and an ftp block that hits break, retry and ignore, and unclosed blocks in each caller giving ERROR 79.